The CLI test for a file whose name starts with a dash never passes that name as a bare argument. It reaches the file through an absolute path or a symlink, so the argument never begins with "-". The test harness should be able to run dhtfix from a chosen directory, so a relative name like "-odd name.jpg" is passed exactly as a user would type it. We need to confirm dhtfix treats it as a file and not an option.

Today run_dhtfix forks and wires the child's stdout to a pipe. It sets the SIGXFSZ disposition and applies RLIMIT_FSIZE and RLIMIT_AS when their values are not negative. It can switch to uid/gid 65534 and then runs the binary in the parent's working directory. So a test can only hand dhtfix paths built from dir.path(...), which start with the scratch root, and the leading-dash case is never really tested. Making the name absolute or reaching it through a symlink hides exactly what we care about. I'll add an optional working directory to the options struct. An empty value means the child stays where it is. The child calls chdir before dropping to nobody, while it still has the parent's permissions, and exits with 123, a code of its own, if chdir fails.

The struct no longer only holds limits, so I'm renaming child_limits to child_setup. The existing callers use positional braces like {-1, true, true}, which get harder to read as fields grow, so I'll move them to designated initializers. In special_files_end_at_once, the odd file should be repaired when called by its relative name from dir.root. The symlink check should keep its own target file, so the test still shows the target is repaired and the link stays a symlink. The header's declaration and default argument must match the new name.